When two processes load the same CodeFree credentials file at about the same time and the stored record is due for refresh, both of them refresh it. Each one spends the refresh token, and whichever loses the race ends up holding a token the server has probably already rotated away. Loading should be coordinated across processes that share a credentials file. If another process is refreshing, a load should wait for it and then use the record that process stored, without refreshing again. A record that is still due once the wait is over should be refreshed as it is today.

As far as I can tell, `LoadCodeFreeCredentials` reads the stored record from the configured path and checks its expiry against the `Now` hook. If the record is due, it calls the refresh endpoint and writes the result back with `SaveCodeFreeStoredCredentials`. Nothing in that sequence stops another process from doing the same thing in between. Two loaders can read the same due record, both send the same refresh token, and both save. The second refresh probably fails or overwrites a newer token. That is the bug.

My plan is check, lock, recheck. The fast path stays lock-free: a record that is not due needs no coordination. When the record is due, I take an exclusive cross-process lock and then read the record again before deciding. If another process refreshed while I was waiting, the new record is no longer due, so I use it and send no request. I lock a sidecar file at the credentials path plus ".lock" instead of the credentials file itself. Saving probably replaces the file, and a lock on a replaced inode would protect nothing. The lock file may hold nothing secret, but it sits beside the credentials, so it should be created with mode 0600. I still need to check that the file-lock helper in base/fs creates it that way, or set the mode myself. Taking the lock on every load would also work, but it serialises the common case for no benefit.

Edge cases to handle. After the recheck, the record may still be due, and then I refresh and save while still holding the lock. The re-read may fail, for example if the file vanished, and that error should come back as it does for a normal read. The lock must be released on every exit path, success or error. Acquiring the lock can block, and I should see whether it ought to respect the passed `base::Context`.

The test needs to control the interleaving. It holds the lock from the test thread, standing in for the other process, and starts the load on a second thread. It waits until the load first calls `Now`, which means the load has read the due record. It then saves "their" refreshed record and releases the lock. The load must return their API key and refresh token, and the test server must have received no requests. After that, saving a due record again and loading must refresh normally, returning the served "r2" and the decrypted "sk-fresh". The ".lock" file must have mode 0600.